The TZ-swapping test helper, scoped_tz, is copied word for word into more than one test file. It sets the time zone for a test and then puts the old value back. It should live in one shared place so a fix or tweak to it only happens once.

This test file defines its own scoped_tz in the anonymous namespace. The constructor saves the current TZ value if one exists, sets the new zone and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Another time test carries an identical copy. The work going on alongside is already folding repeated code into shared helpers: tm_from_systemtime, difference_in and set_first_kind_of. The test-side duplicate is the same kind of problem.

I'll move the class into a shared header, tests/time/scoped_tz.h, and include it from both test files. I'll drop the local copies so there are no duplicate definitions. The header has to keep the class behaving exactly as it does now, including the unset-versus-restore branch. It needs to pull in what the class uses: getenv, setenv/unsetenv, tzset and std::string. The local includes of <cstdlib>, <ctime> and <string> may then be unnecessary, but they do no harm. The existing tests that run under a fixed zone should pass unchanged.